In the DANFE item grid, the vertical rules of the item heading band and the rules of each item row do not form one continuous grid. Columns do not line up, or there are gaps where one band's rules stop short of the next band. The printed table should read as a single ruled grid, from the column headings down through every item row, with no breaks or offsets between bands.

The heading band QRChildBandDescricaoItens and the detail band QRBandDetalhe each draw their own vertical rules as ShapeDesign elements of kind kVerticalLine in the layout that DanfeBands() returns. For them to join, every column separator has to sit at the same x in both bands. Each rule also has to extend past the bottom of its own band, so it meets the first row, or the next row, with no hairline gap where one band ends and the next begins. I'll change the layout so both bands share one set of column positions and each rule reaches below its band's height. That means fixing the coordinates in the band design itself, not drawing the separators separately somewhere else.

The test should check the layout data directly and leave the rendered output alone. I'll walk DanfeBands(), collect the centre x of every vertical line per band, and round to hundredths of a millimetre so floating-point noise can't split one column into two. I'll also track each band's shortest rule bottom. The test pins four things: the heading has 16 distinct rule positions, the row band has exactly the same set, and in each band even the shortest rule ends below that band's height. Using std::set means a rule drawn twice at the same x doesn't affect the count. I need the new layout header, plus <set>.